The TCP register client reads each line from the register with no upper size limit. A peer that sends a line of endless length makes the client keep buffering. A line longer than 64 MiB should be treated as a lost connection and return 107, not be delivered as an event. The following operation should reconnect and work normally.

Right now the client reading the register's stream probably keeps appending bytes until it sees a newline, however many arrive. A misbehaving or broken peer can therefore make it grow its buffer without end. I want a fixed cap of 64 MiB per line. When a line goes past the cap, the client handles it the way it handles any other broken connection: the operation returns 107 and the socket is dropped. Skipping the oversized line and carrying on is the wrong choice, because resyncing inside a stream we no longer trust is fragile. Treating it as a lost connection reuses the reconnect path we already have. The read loop, and wherever line length is checked, still needs a look so the cap is enforced while bytes arrive, not after the whole line is assembled.

The test should pin down that only the cap causes the refusal. It uses a well-formed DataReceived event just over 64 MiB, sent as a line before the reply to "SendCommand huge". The expectations are that SendCommand returns 107 and that no event reaches the handler. The next command should succeed, and the fake should count two connections. The timeout is generous so that pushing the large payload does not trip it.